When a synthesis service is busy and refuses a request, a batch run treats that refusal like any other failure: the item is reported as failed, and the batch moves on while more requests keep going out. With a service that rate-limits, a long batch loses items that would have succeeded a moment later. A busy refusal should instead be retried a few times after growing pauses. It should be sent again only once nothing else is outstanding, and nothing new should be sent until it is answered. Other failures should stay final, and the summary should count the retries.

Today the batch pipeline keeps up to a few requests outstanding with the worker. Each finished item is reported in batch order. An error event from the worker becomes that item's failure, whatever caused it. The test fixture in this file mirrors this. Its fake worker answers each command by text: texts in `fail` get an "error" event, texts in `refuse` are refused, and everything else succeeds. It has no way to say "the service is busy", so the pipeline's handling of that case can't be exercised at all.

The cause of the loss is that the pipeline can't tell a transient refusal from a real one. A `frame::error_event` carrying `FailureKind::ServiceBusy` is exactly that signal. The pipeline should keep such an entry pending instead of done, and retry it after the pauses in `BatchRetries::delays`. It should tell the caller before each pause through `on_wait`, and count each resend in `BatchSummary::retries`. When the last delay is used up, the refusal's own words become the item's failure.

I send the retry alone, after the outstanding requests have drained, rather than resending at once alongside the others. A busy service is better served by backing off completely than by a request squeezed in among other in-flight work. So `send_more` also has to hold back while any entry is marked busy, or has been retried but not yet answered. The pause itself is injected, so the CLI can wait on its event queue and still honour an interruption. That also lets the test avoid real sleeps and just record what the pause sees.

In the fixture, I add a `busy` map from a text to how many more times it is refused as busy, checked before `fail` and `refuse` and decremented on each use. A `retrying` flag controls whether `run` installs retries with delays of 1000, 2000 and 4000 ms. The pause callback records the delay together with `worker.commands.size() - answered`, which is the number of requests outstanding at that moment. `on_wait` records the item text, the retry number and the refusal.

The test pins down several things. "dois" is busy twice, so it succeeds on its second retry. "tres" is busy four times, so it exhausts all three delays and fails with "ocupado: tres". "quatro" fails ordinarily and is never retried. "cinco" is sent only after the last retry of "tres". The pauses must be 1000, 2000, 1000, 2000, 4000, each with zero requests outstanding, and the summary must show five retries and two failures. The sequence of sent texts shows that "quatro" still goes out while "dois" and "tres" are outstanding. The request table must end empty and the temp folder must hold no files.

There are edge cases to cover too. Without retries set, a busy refusal is an immediate failure with zero retries, so I rerun the same items with `retrying` false and "dois" busy once. Before that I reset the commands, `answered` and `done`, since the fixture accumulates state across runs. I also need `<map>` and `<utility>` for the new fixture members.